Clicking the cable figure button in the constitution editor runs its checks and shows the physical view, but nothing else happens. The button should go on to open the model's cable figure (wiring) dialog, and that dialog should show the plan that was just generated: the model code, the language, the ini settings and the editor's model. If the dialog cannot be opened, the user should get the usual system error. The eight-path model has no cable figure dialog yet, so for that model the command should still stop after the checks.

Today OnBnClickedWiring runs the generation and checks, refreshes the slot display, moves the marks to the physical view and resets the selection colour. Then it returns, so the user never sees a cable figure. What is missing is the last step: open the wiring dialog and give it the editor's state. I will put this step in its own member, RunCableFigure, called at the end of the handler. That keeps the handler readable and gives one place for the exception. Model code 13 is the eight-path model, and its dialog does not exist in the program yet, so the method returns early for it. The other known models get a CWiringDlg with Set_Language, Set_Model, the raw pointer from m_cls_ConstCtrl and a copy of m_IniSetting. If DoModal returns kModalFailed, it reports kSystemError through ErrorMassage, the same way the editor reports its other system errors.

The dialog is modal, so every existing test that clicks kCableFigure will now reach a real dialog. The radio-button test has to answer the next dialog with a cancel, or it will block. Where a test already runs the command, it still has to see the edit mode go back to 0 and the layout stay unchanged.

The cable figure test should use AnswerNextDialogOf<CWiringDlg> to check what the dialog receives: the model pointer, model 11, language 1, and the CTL7 ini value. It should also check that, while the dialog is open, the edit mode is already 0 and m_ConstData still equals the generated layout. After the click, the test checks that a message was recorded and the edit mode is still 0. A second editor built with model 13 should click the button and get no messages, which shows that it stops after the checks.